VideoGenerationModel's start() and cancel() expect to run on the main thread, but nothing checks this. A call from another thread fails silently, through a race on state such as alreadyStarted_. Such a mistake should fail loudly at the call site, matching the main-thread checks being added across the app's models and views.

Today start() reads and sets alreadyStarted_ with no lock, and cancel() clears it the same way. Only the later state that cancel() touches is guarded by mutex_. These methods rely on a single calling thread, but that rule is only a convention, so a stray background call would race without any sign. I'll call dispatch::assertMainThread() at the top of both, from the sequence_checker header. Other app files use the fully qualified platform::dispatch form; the short form here probably resolves because this file is inside namespace korvane. I need to confirm it compiles.

I am not adding locks around alreadyStarted_. The rule really is main-thread-only, and an assert states that intent while costing nothing on the correct path. The progress callbacks are the exception: the workers' threads call them and they set currentProgress. I'll add a comment that Published delivers values in the order they are set. Tests should confirm that main-thread calls still behave as before, and, if the harness allows, that an off-thread call trips the check.